When a game ends, the statistics tip and the win announcement report only how many moves the game took. Players want to see how long it took, too, for example "6 moves in 1:15" in the tip and a spoken time in the announcement, so they can track their speed.

Today StatisticsText takes the per-size counts (games, wins, best), the board size and a bare move count. It produces "3 × 3: won 1 of 2 · this game: 6 moves" and has nowhere to put a duration. Adding one more loose integer would make the call hard to read. So I am bundling the finished game's figures into one result value: moves, elapsed seconds and a flag (here true). The per-size stats also gain a fourth field, probably for a best time. Seconds are formatted as minutes and zero-padded seconds, so 75 gives "1:15" and zero gives "0:00". The singular "1 move" wording has to keep working alongside the time.

Timing comes from a clock, so tests need a predictable one. The play object gets an injectable Clock that the fixtures pin to zero, and one test moves it forward by 75,000, probably milliseconds. The preview tip must then read "in 1:15". The win announcement must start with "… in 0 seconds". A first win must also add "a new record: fewest moves" to the tip. This unit test pins the formatting with four stats fields and a 75-second result.